Calling WinMDISetMenu with a null menu should take the menu bar off the application frame, but today the frame keeps its old bar. The window-list menu should also be readable back from the client's window word. Applications also need an API call to add, remove or check a child's entry in the window list.

Right now WinMDISetMenu calls WinSetMenu only when both the app frame and the menu are non-null, so a null menu does nothing and the old bar stays. It then hands window_menu to the MDI layer and relays out the frame with xfLayoutFrame. I'll drop the menu check so a null menu reaches WinSetMenu and clears the bar. I'll also store window_menu in the client's word kMdiWindowMenuWord alongside the MDI layer's copy. Relayout now goes through WinLayoutFrame(app), and its result is returned. With no app frame the function still returns 1.

For list entries I'll add a thin WinMDIUpdateListEntry wrapper over xfMdiUpdateListEntry. That function ignores non-children and clients that have no window menu, and only adds a child that has no menu_id yet. Tests should check that a null menu clears WinQueryFrameMenu while the window list stays in both places, and that add, remove and check work, with a null child doing nothing.